In the start-to-quit test, the check that terrain and way network are gone after quitting only reports "false" when it fails, without saying which pointer is still set. The comment above the next test also runs longer than needed. The failure should show both values, and the comment should be shorter.

Today LogosTitleAndQuit, just before ExpectEndedInOrder, asserts with EXPECT_TRUE that g_pTerrain and g_pWayNetwork are both nullptr. When that fails, gtest only prints that the expression was false, so I can't tell whether the terrain or the way network survived Finish. Comparing a tuple of the two pointers against a tuple of two nullptrs keeps the same meaning: it passes only if both are null, and a failure prints both values. That matches the tuple style the other test files already use for grouped checks. I am not splitting it into two EXPECT_EQ lines, because one line keeps the "both gone" idea together. I still need to check that the tuple of raw pointers prints and compares cleanly against nullptr_t.

The three-line comment above the NothingLost test runs longer than needed. It can be two lines that still say a refused screen size gives code 1, a termination signal ends in order with 128 plus the signal, and no message box shows or waits afterwards. Nothing about behaviour changes.